When a cordless base device sends a new report while its device group is folded, its box shows up anyway, though the rest of the group stays collapsed. The box should stay hidden until the group is unfolded and then appear normally. The folded group's height should stay the same.

In NDeviceGroupItem::addDevice, when a row for the device id already exists, the code calls row->setDeviceInfo(info). It then returns early if neither the match state nor the item height changed. For a cordless base, setDeviceInfo re-applies the current search and shows the row when it matches. The group's expanded state is never checked, so a report arriving while the group is folded makes the box visible inside a collapsed group. I think the fix belongs in the group, not the row. The row does not know whether its parent is folded. Right after setDeviceInfo I'll hide the row if !isExpanded(). I do this before the early-return comparison so the row is hidden even when nothing else changed. Unfolding should show it again through the group's existing expand path. That still needs a check.

The test belongs in cordlessBase. It shows the list and folds the group by pressing its title, then checks the box is hidden. Next it sends a base report for "B-1" and checks the box is still hidden and the group height is 40. Pressing the title again should make the box visible. The existing handheld-fold check then runs on the expanded group.